When a press on a grid cell lands on the cell's up/down spinner or one of its edit buttons, the editor opens and the button fires exactly once, right away. Holding the mouse down does not auto-repeat, and the release does not matter. A press made directly on the editor's button behaves differently. Holding the spinner from a cell should keep stepping the value until the mouse comes up, and the release should end it cleanly. Moving the pointer during the press and releasing it should work as they do on the button itself, and a button whose dropdown menu took the press should not then count the release as a click.

Today `PressButtonAt` handles a press that falls on a visible button when the grid's cell is clicked. For `upDown_` it calls `defaultButtonDown` with the half of the spinner the press hit, then `defaultButtonClick`. For a button in `buttons_` it calls `editButtonDown` and then `editButtonClick`. Both happen at press time, so nothing is left holding the press afterwards. The button never sees a mouse-down of its own, never starts its repeat timer, and the later move and release are handled by the editor's generic path. That path only knows the default button's rect and `track_`.

The fix is to give the press to the button itself. I set `buttonHeld_`, clear `onButton_`, cancel `track_`, remember the control in a new `passedPress_` member, and send it a real `WM_LBUTTONDOWN` at button-local coordinates. The button then does its own down handling, including the auto-repeat it already implements. I prefer this to restarting the editor's own `repeat_` timer for these buttons, because that would duplicate logic each button control already owns and would still leave click-on-release semantics to be faked. The grid probably routes the moves and release of that press to the editor's `MouseMove` and `MouseUp`. So while `buttonHeld_` and `passedPress_` are set, `MouseMove` forwards `WM_MOUSEMOVE`, with `MK_LBUTTON` only when left is down, and returns early. `MouseUp` still clears `buttonHeld_` and stops `repeat_` as it does now. Then it clears `passedPress_`, forwards `WM_LBUTTONUP` and returns, so it skips the default-button click and the `track_` release.

There are two edge cases. First, `editButtonDown` can pop a dropdown menu through `PopupButtonMenu`. Once the menu has consumed the press, the release that arrives later is not a click on the button. So if `passedPress_` is that control, I drop it and clear `buttonHeld_`. Second, `updateEditButtons` deletes surplus controls when fewer buttons are visible. If the held button is the one deleted, `passedPress_` would dangle, so I null it before the delete.

Apart from this, a header and a test file change: the header declares the pointer next to `onButton_`, with a comment on what it is for. I should still check that the grid really forwards the mouse-up to the editor after the press opened it. Otherwise `buttonHeld_` would stay set.

A test should put an up/down column on always-show and press the upper half of the first record's Qty cell through the grid. The editor should then be visible, and the value should step once at the press. The up/down's repeat timer should be enabled, and a manual tick should step the value again. The release sent to the grid should disable the timer and clear `ButtonHeld`. It should also leave the value where the tick put it, with no extra click on release.